The printed scoring pie chart comes out as a stretched low-resolution bitmap: the on-screen chart picture is copied and scaled into a box at the top of the page, so the pie is oval rather than round on most paper. Printing also depends on the open window, since the captions are read from its labels. The chart should print sharply and stay round on any paper. It should be printable for a given league and player without the window, and show the same captions and date as before.

Right now `printChart` rebuilds the slices through the local `slicesOf` helper. It renders them into a `PrintPicture` of `kPictureWidth` by `kPictureHeight` and hands that picture to `analysis::PrintScoringChart`, which calls `paintPicture` at w/20, h/10 with size w/1.1 by h/2.4. The bitmap's aspect ratio has nothing to do with that box, which is why the pie distorts, and the resolution is the screen's. The four captions come from `m_name`, `m_averagePar`, `m_averageScore` and `m_totalHoles`, so a non-GUI caller cannot print this chart at all.

I am changing `PrintScoringChart` to take the league data and a player index. It computes the `ScoreCounts` and the captions itself, taking the name through `text::CharSlice` up to `kChartNameWidth`, and it begins a portrait job. It then draws `DrawScoringChart` onto a `print::PrinterCanvas` mapped into the same box, restores the print font, and goes on with the captions in pixels. The window call shrinks to a single line, and `slicesOf` has no users left. I am giving the HcpGraph window the same treatment. While I am here, the `CanvasView::draw` lambdas capture locals (`slices`, `player`) by reference. The callback is probably kept and run again on repaint after the constructor returns, so they should capture by value.

Tests need to pin down several things. The page is portrait. The non-Arial texts are the padded captions built from `AverageParCaption`, `AverageScoreCaption` and `TotalHolesCaption`. The date sits at 0.85w, 0.9h in size 9, and the scale is left in twips afterwards. A separate test should check that, for a player with rounds, the pie is round and falls inside its box.